The exchange layer only builds requests from the host's current values, and it always stores reply values back into the host. That does not fit data-set upload and download driven by the component's hooks. A running method (a pre/post upload or download hook) keeps its own working values, so its commands have to be built from those values, the unique address included. The replies then have to go back to that method's context, not into the host. I want to be able to exchange a command from any source of values and get the reply values back without anything being stored in the host.

Right now requestData encodes its fields with a lambda that calls host.value(name). uniqueAddressOf reads manufacturer_id, device_type and device_id from the host through identityValue. requestFrame calls requestData. takeReply checks the reply and stores its values in the host, and exchange chains all of these together. The host is wired in as the only place values come from and the only place they go. A method that is running under a hook needs to send a command using its local values and receive the results in its own context. With the current code it would either see stale host values or overwrite host state in a way it should not.

The code already uses the right seam: encodeFields takes a name-to-value function. I will make that function a parameter everywhere it matters. I'll add overloads of requestData, uniqueAddressOf, requestFrame and exchange that take a ValueSource. The existing signatures then just forward a source that reads host.value. That keeps every current caller's behaviour and avoids duplicating logic. identityValue switches to taking the ValueSource instead of the host, so the unique address can also come from the method's values. I pick overloads over an optional parameter because Addressing keeps its default, and a defaulted callable would make that ordering awkward.

For the reply side I'll add readReply. It does the same checking as takeReply but leaves the values only in result.stored, so the caller can store them wherever its values live. takeReply probably becomes readReply followed by a write into the host, and that sharing still needs to be done in the implementation. The new exchange overload uses the ValueSource for the request and readReply for the reply. It keeps the never-throws contract: errors come back as ok false with an error message. The currentValues helper captures the host by reference, which is fine because it lives no longer than the call.

Tests should pin down four things. First, a request built from a ValueSource encodes that source's values and not the host's. Second, the unique address follows the source's identity values and is still range-checked (0xFF and 0xFFFFFF). Third, exchange with a source leaves host values unchanged while result.stored holds the reply items. Fourth, the old overloads still store into the host exactly as before.